The decoder tests repeat the same boilerplate over and over. Whole-capture analysis is always spelled out by passing a capture's low and high arrays separately. Single-use captures get their own named locals. Fresh records are built only to be fed to a decoder once. Expected bit streams are assembled by hand, and shortened arrays are built from raw pointers. This makes each case harder to read than the behaviour it checks. I want the same tests, covering the same behaviour, written more compactly and readably, in line with the tidying being done in the neighbouring test files.

Today, almost every case that analyses a whole capture calls decodeCapture(c.low, c.high) on a Capture it has just built. Several tests build a Capture only to pass it once to decodeAs or decodeCapture. The bit-limit test puts its bytes together in three steps: a 16-byte zero vector, an insert of 0x12 0x34 0x56, and then bitsOf with seven ones. The decoder test makes two extra CodeRecords, w and e, just to preset pairCount. Shortened high arrays are made with std::span(data, n). None of this is wrong, but it is noise around the assertions.

I'll add a small local helper in the test file that takes a Capture and runs decodeCapture on its two arrays. Every whole-capture analysis then reads as one call on the capture. I prefer this to a decodeCapture overload on Capture in the library, because Capture is a test type and the library should not learn about it. The test that feeds a deliberately truncated high array still calls decodeCapture directly, since that case needs mismatched arrays. There, and for the pulse-width call, I'll use std::span(x).first(n) instead of pointer-plus-length. It says the same thing and checks the bound in debug builds.

Single-use captures move inline as temporaries: the pulse-distance boundary case, the leader case, the repeat frame, the frame ended by a long pause, and the empty capture. The four edge frames in the analysis test now share one comment instead of two trailing ones. The single-entry case has used two raw one-element arrays, low 9000 and pause 40000. I'll write it as a Capture built from an empty pair list and 9000. I still need a look at that constructor to confirm it yields a lone entry with a low of 9000 and a final pause that counts as one. The assertions only require codeValue 0 and pairCount 0, but the intent should still match.

For the bit-limit test, I'll write 0x12 0x34 0x56 as their bits in bitsOf's tail string, with spaces between bytes so it reads as bytes. That relies on bitsOf skipping spaces in the tail; I need to check this before leaning on it. The ASSERT_EQ against kMaxDecodedBits guards the length, so a miscount would show up immediately. The comment already names the bytes, so the string and the comment check each other.

In the decoder test, I'll reuse r for the pairCount cases instead of fresh records. Before the empty-input DecodePulseDistance call, r already holds a leaderLow from the earlier decoding. Checking that it comes back 0 now also shows that the decoder clears stale fields, not just that a default record stays default. That makes the test a little stronger, and I want that. The 0xFFFF preset must still drop to 5 when only five highs exist.

Nothing outside this file needs to change. The related cleanups in the data-file and send-string tests stand on their own. The key test requirement is that every existing expectation keeps its value: the groups, the codeBytes and codeValue pairs, the kCodeTooLong result for 160 bits, the pair counts, and the truncated-capture tuple with codeBytes 0xE0 and highMin 0. Then the rewrite can only change readability, not coverage.